The cash replacement screen and the code that writes its stock-card lines each hard-code the main pharmacy's location code "20" as a bare string. One copy sits in a file-local constant and the other is written inline into the stock-card arguments. If the location ever changes, or another screen needs it, these copies can drift apart and stock would be drawn from the wrong place. We want one shared definition of the main pharmacy location that every charging screen uses. We also want the form layout calls brought in line with the rect-based twips helpers used elsewhere.

Today frmCashReplace keeps its own anonymous-namespace constant, kReplaceLocation, set to "20". It passes that as request.location when enterItem resolves an item code through ResolveItemCode. The sibling code that builds replacement stock-card lines, replacementLine, puts QStringLiteral("20") straight into a[12]. Both mean the same thing, the main pharmacy, but nothing ties them together. A reader also cannot tell what "20" stands for.

The problem is duplication of a magic value. The fix that matters most is a single named definition in a shared header that both files include. I'll use kMainPharmacyLocation from components/Locations.h. I'm not extending the file-local constant or adding yet another one per file, because a per-file copy is exactly what lets the two drift. The name should describe the location's role, not the screen that uses it, since other charging screens will probably want the same value. The value stays "20", so what gets stored and looked up should not change. I still need to check that the shared constant really holds "20". Its type also has to assign cleanly both to request.location and into the StockCardArgs slot at a[12], which currently takes a QString.

While I'm in this file I'm also switching the layout calls to the rect-based forms. twipsLabel and twipsButton now take a QRect instead of loose x, y, width and height numbers, and the label calls gain an explicit height of 285 twips. Buttons keep their existing sizes, for example 1300 by 450 for the bottom row and 400 by 315 for cmdORNumber. Every caption and position stays the same. The surcharge dialog's label helper gets the same treatment. Several files now include platform/Twips.h alongside TwipsControls.h, probably because the QRect overloads or the conversion helpers live there. I should confirm the include is really needed in each one and not just added out of habit.

There are a few edge cases. The label height of 285 is new and explicit. I need to make sure it matches whatever the old four-argument twipsLabel used by default, or the labels will shift visually. twipsValueLabel keeps its old signature here, so I should look at whether it should move to a QRect too for consistency, though that is not required. Removing kReplaceLocation empties the top of the anonymous namespace. replaceSixteenth and the other helpers stay in it, so the namespace itself remains.

Other files that hard-code "20" for the main pharmacy should probably move to the shared constant as well. I'll search the charging and pharmacy code for the literal. I need to tell real location codes apart from unrelated uses of the number. Every caller of the old twipsLabel and twipsButton signatures also has to compile against the rect form, unless the old overloads are kept.

A test should pin down that enterItem hands ResolveItemCode a request whose location equals the main pharmacy code. It should also check that replacementLine writes that same value into slot 12 of the stock-card arguments. Both assertions should go through the shared constant, not a literal, so the test catches the two paths disagreeing. A simple layout check that a label created via the rect overload ends up at the expected pixel geometry would guard the 285-twip height assumption.